The main window's menus, toolbar and buttons for several features do nothing today. The watch list's context menu has no way to add an object from the drive's object list, and "Change Object Table", "Open/Save Configuration", "Drive Status" and "Errors History" are not wired to anything. Users need to pick objects to watch, swap the object table, load and save configurations, and see the drive's status and last recorded errors from the main window.

Right now TForm1 handles online/offline, custom window, setup, value editing and deletion in the watch list, but nothing more. The UI file already has actions such as ActionChangeObTable, ActionOpenCfg/ActionOpenCfgFile and ActionSaveCfg/ActionSaveCfgFile, and buttons ButtonDriveStatus and ButtonErrorsHistory. None of them are connected, and the watch menu has no "Insert New" entry. I'm adding slots for each of these: insertNew, changeObjectTable, openConfiguration, saveConfiguration, showDriveStatus and showErrorsHistory. The file and toolbar variants of open and save go to the same slot, so they behave the same way.

I could build each dialog fresh inside its slot, but I'd rather make the object list, drive status, errors history and change-table windows once in the constructor. Each is held by a unique_ptr, forward-declared in the header, and kept hidden between showings, so the windows keep their state. TDrvStatus gets a lambda that reads the node ID from SpinNodeId, so it always uses the current node and not the one from when it was built. The object list emits objectInserted with a watch-list line index. I append that line to Lista_Mon only if the index falls inside watchList.count(). I'm also exposing accessors for the four windows so tests can reach them. A test should check that an insertion from the object list adds the matching line to the watch box, and that an out-of-range index adds nothing.